Probing a file for the desktop app stats and opens the path directly. When the path sits behind a network share that has stopped answering, that stat or open can hang without end. The probe should not hang there. A file behind a silent share should fail with the share-silent message, within the bound the app already gives shares. The other refusals should keep their current wording: unreadable, folder, non-regular and empty files.

Today require_readable_file calls ::stat on the path. If the path names nothing, it passes. If stat fails for another reason, it returns unreadable_error, and a non-regular file gets not_regular_error. Otherwise it opens the file with O_NONBLOCK and runs fstat to catch an empty file. Every one of these calls is a plain system call on a path that may cross a share, so a share that has gone silent can stall the caller for good. The gate in file_looks.hpp already knows how to look at a path within a bound and report Unanswered. This check simply doesn't use it.

So I'll replace the function with require_readable_look, which takes the FileLook the caller already has plus the path, and never looks at the path again. Missing passes. Unanswered becomes share_silent_error. Unreadable uses the look's stored error, and Found checks regular_file and folder. The one remaining touch of the file system is the open that catches an empty file. It runs under unless_let_go with a deadline of ReachableMounts::kAnswerBound, because the share may have gone silent since the look. It opens the look's resolved path and not the raw path. Taking the look as a parameter lets callers that have already looked skip a second look. I'll also add is_regular_descriptor so callers that hold a descriptor can check it with fstat rather than by path.

probe_source_file gets an overload that takes a look, and the old overload looks through FileLooks first. The artwork reader needs the same treatment. Tests should cover each look kind and the text each produces. They should show that an open past the deadline yields the share error, and that an empty file and an open that finds nothing both keep their current results.